The image readers can read bytes from a second source besides the pack: a replaceable set of file operations that tests, fuzz targets and benchmarks swap for files held in memory. So that code exercises a path the game never takes. I want the readers to go only through the pack, and every caller to use a real pack held in memory, so they test what the game runs.

Today the header declares image_file_ops, four function pointers for open, read, seek and close, plus image_set_file_ops, which installs a replacement or restores the pack when given nullptr. The reader keeps a file_ops pointer that defaults to pack_file_ops, and image_file_open, read, seek and close all call through it. The only users are the tests, the fuzz body and the GIF benchmark, which serve files from memory_files. So what they measure and fuzz is memory_files, not pack_read and pack_seek. Since pack_system_open_from with pack_file_from_memory can already load a pack built from bytes, I can drop the indirection, the struct and the setter, and call pack_open, pack_read, pack_seek and pack_close directly. I prefer that to keeping the hook with the pack as its only implementation.

The callers then build a pack with pack_writer and call pack_system_close where they used to reset the ops. The fuzz body and the benchmark return early if the pack fails to open. In the test fixture, memory_files_open_count goes away. Instead I count handles in use by opening a probe file until pack_open fails, up to PACK_HANDLE_COUNT, so that TearDown can check that no reader left a handle open. The fixture's add replaces any file of the same name and then reopens the pack. Anything else that calls image_set_file_ops or includes memory_files.h still needs a look.